Drawing sinks still receive text as a bare position, direction, height and string, so extents and picking guess its size at a fixed share of the height per character. Filled areas with islands also have no way to reach a sink as a set of loops. Sinks should get measured text and whole regions, and raw object data should be writable only through the database's sanctioned access. The mesh tests must keep building and passing under these rules.

In this mesh test, PathCounter implements vantrel::WorldDraw. Its text override takes a point, a vector, a height and an OdString, and it has no region override. Once the interface passes text as a single vantrel::TextRun and adds region over a span of point loops, the helper stops compiling. It only counts the paths a mesh draws, so I give both overrides empty bodies, the same way the polyline test's PathRecorder is handled. A mesh never emits text or regions, so the counts it checks should not move.

The second break is in BadFitsAreRefusedWithoutChange. That test sets mSize to 5 through dataForWrite to imitate a damaged file. dataForWrite now demands a key, so I include db_key.h and pass vantrel::dbKey(). I could add a test-only setter for the size instead, but the key keeps one way into raw data, and the polyline test uses it too. The test still has to pin down that surfaceFit throws on a grid the vertices cannot fill and leaves the mesh unchanged. Nothing in this file should depend on the new text measuring.